A job's cutter is assumed to have a 60° profile. Nothing warns when the cutter's angle does not suit the thread, such as a 60° cutter on a 55° Whitworth thread, or a 55° cutter on a 60° thread. For dryseal threads, nothing checks whether the cutter's tip flat cuts a root truncation inside the standard's limits for that pitch. When a thread standard refuses a job, the user is also not told which single field causes the refusal. The plausibility checks should report these cases so that wrong cutters and refused fields are caught before cutting.

CheckPlausibility, given a job and its ThreadPlan, adds checks such as PitchRangeCheck when they apply, then runs the section checks. None of them looks at the cutter's profile angle, because until now there was no field for it. ToolAngle is becoming a job field in the cutting data. Its stored default is 60, and it takes the values 60 or 55. Any other angle is kept as read, with a note, so that a check can name it. I am adding ToolAngleCheck. It compares job.ToolAngle with the flank angle of the standard's Form() and fires with a message naming both angles and the cutting-data field. I list it only when the cutter or the thread differs from kSixtyDegreeForm. The common 60/60 case then adds no row to the output, which keeps existing results stable.

DrysealRootCheck is listed only when standard.DrysealRoots() is true. It converts the crest pitch to inches, looks up the limits in dryseal_truncation.h, and compares RootTruncationOfFlat(job.TipFlat) against the least and largest limits scaled by the pitch. I expose it as a function that does not depend on the standard. It still fires when the pitch has no dryseal entry, saying the pitch is none of 27, 18, 14, 11 1/2 or 8 threads per inch, so the check never silently passes.

RefusedField serves the UI, which needs to point at the field behind a JobRefusal. I copy the job, change one member, ask the standard again, and map the member to its row with FindJobField(FieldMember(...)). The order is: N set to 1, the fit set to ExactSize, then the thread type flipped. It returns null if no single change lifts the refusal, and it catches exceptions so it never throws. Tests should cover both checks staying quiet and firing, including a non-dryseal pitch, and each branch of RefusedField.